The randomized fixture that checks incremental core calculation against the full calculation only places core blocks exactly one metre apart. It never meets the awkward depth cases: a block closer to the previous one than the core between them, a block shallower than the one before it, a block depth that is not a number, or a depth not yet placed on any image. These need coverage, because incremental depth refiguring must match the full passes exactly in these cases too.

Today the fixture starts at 20 and adds 1.0 before each placed block, so every block is a tidy run apart. With evenly spaced blocks, the backward stacked-depth pass never has a gain pushing the stack above it upward, and nothing produces a NaN depth. That second gap matters because the new refiguring compares figures bit by bit (NaN is never equal to itself). It also means only the easy path of the incremental work runs. I want each block's step drawn from a small table using the same seeded generator. The table holds mostly 1.0, a 0.2 and a 0.3 that are likely shorter than the core between blocks, and one -0.5. Drawing from the generator shifts the later random layout for each seed, which is acceptable for a fuzz-style fixture.

For even seeds only, I give the middle block of the second image a NaN depth, so odd seeds still test the clean path. After placing all blocks, I add one more depth, 2.0 past the last, at index Count(). That depth sits on no image and should anchor nothing. The test should pin down that the incremental and full results agree on both settings of aIncremental. I need to include <cmath> for std::nan.